Right after a check thread marks its task as running, but before the task itself reports that it is running, asking the thread for its unfinished task returns nothing. A run that is only starting looks finished. Callers should get the task until its run actually ends.

Today getUnfinishedTask returns the current task only when the state is CheckThreadAssigned or currentTask->isRunning() is true. In loop() the thread sets the state to CheckThreadRunning, releases the mutex and then calls task->start(). Until start() raises the task's running flag there is a window where neither condition holds, so a run that has not begun yet is reported as ended. Simply holding a flag while start() is in progress is not enough. The run could begin and end before start() returns, and that flag would then keep a finished task alive. So I also record the task's startedRuns() count before the call. While start() is in progress, an unchanged count means no run has begun yet.

In getUnfinishedTask I read the count only after isRunning() returns false. That way a run that starts and stops in between changes the count and is taken for ended. After start() returns, loop() relocks the mutex to clear the starting flag, and killThread clears it too. CheckTask probably needs startedRuns(), bumped when the running flag goes up, and that still needs a check. A test should show that a query made in the window before the flag rises returns the task. It should also show that once a run has ended, even with start() not yet returned, the query returns null.